Programs built on this Win32 emulation layer sometimes crash or hang while exiting. Threads started with CreateThread are detached, and while one of them is still running or just finishing, static destructors at process exit can tear down the shared thread handle table, the thread registry and its mutex. Other handle tables and window lists (menus, GDI objects and DCs, window classes and windows) have the same exposure. Process shutdown must be clean even when background threads are still touching these shared tables. Also, once a wait on a thread returns, that thread should no longer be findable by its id.

Right now the thread layer keeps its state in namespace-scope globals: g_threadHandles, a HandleTable of ThreadRecord, plus g_registryMutex and g_registry, an unordered_map from DWORD id to weak_ptr<ThreadRecord>. CreateThread starts detached pthreads. Nothing joins them at exit, so when main returns, the static destructors run while those threads may still be calling Resolve, FindThread, CloseHandle or Finish. Locking a destroyed std::mutex or walking a freed map is undefined behaviour, and it shows up as a crash or hang during exit.

Finish makes this worse. It marks the record finished, calls notify_all on record.changed, and only then locks g_registryMutex to erase the id. A waiter woken by that notification can return straight to main, and main can exit. The worker then touches the registry at exactly the point where it is most likely being destroyed. So I move the registry erase ahead of the finished/notify block. Apart from FinishThreadQueue, which already runs first, the thread now does its global bookkeeping before anyone can observe it as done. A side effect is that once a waiter sees the thread finished, FindThread on that id already returns null. There is a short window where FindThread misses a thread that has not yet been marked finished. That seems acceptable: the thread has finished its work by then, and FindThread already returns null for ids whose record has expired.

I could join or track all threads at exit, but these are Win32-style detached threads and the program may never close or wait on them. Reordering statics across translation units is not something I control either. The simplest approach that holds up is function-local statics that point at heap objects and are never deleted: ThreadHandles, RegistryMutex and Registry. They are constructed on first use, which also removes any static-initialisation-order risk if another translation unit creates a thread during its own static init. They have no destructor, so late users always see live objects. The cost is a deliberate leak at exit. The OS reclaims it, and leak checkers should report the memory as still reachable through the static pointers rather than lost. g_nextThreadId can stay a plain global because a std::atomic<DWORD> has a trivial destructor.

Every use has to switch to the accessors: NewRecord, Finish, Resolve, FindThread, CreateThread including its pthread_create failure path, DuplicateHandle and CloseHandle. In FindThread I take the lock once and then call Registry() several times. That is fine, because after the first call the accessor just returns the same reference.

The same hazard exists in the other subsystems that can be reached from worker threads during shutdown. The menu HandleTable, the GDI object and DC tables, the StockObjects vector, and the Classes, AllWindows and TopLevelWindows containers get the same treatment. StockObjects becomes a reference bound to a heap vector built by the existing lambda. Its comment already says the stock objects are never deleted, so the storage should last as long as that promise. Anything else with a non-trivial static destructor that threads might touch still needs a look.

A test should start a thread that keeps using handles (DuplicateHandle/CloseHandle, FindThread) in a loop and then return from main without joining, then check that the process exits cleanly many times over. A second check: after waiting on a thread's handle until it completes, FindThread on its id returns null, and the exit code can still be read.